Equality for PreviewControls is a hand-written comparison hidden in an anonymous namespace in one source file, so it is usable only there and is easy to let drift when fields are added. Equality should always cover every field and be usable wherever the struct is.

Right now this file defines its own operator== for PreviewControls inside the anonymous namespace. It compares each field by hand: play, pause, pausePressed, previewTrack, playBefore, playAfter, fastForward, fastForwardPressed, trackEdges, playLabel, previewLabel and speedLabel. If someone adds a field to the struct and forgets to add it here, two states that differ in that field still compare equal, and the mistake stays quiet. Because the operator lives in an internal namespace, other files, and probably tests, cannot use it.

I'll give the struct a defaulted member operator== and drop the hand-written one. The defaulted version compares every member in declaration order, so it keeps up with new fields on its own. That needs C++20, and each member type needs its own ==. QString has one, and I still need to check that trackEdges and the other field types do too. Keeping a free function in a shared header would leave the same drift problem. A test should check that controls differing in any single field, including a label, compare unequal.